Application settings are reached through a process-wide shared ini object that any code can grab, and the tests lean on it too. Nothing shows which parts of the program depend on settings, and every test shares one hidden global that has to be reset between cases. I want the settings object handed in explicitly: program services, the user-folder preparation and the dialogs should all receive the one they use. Tests should get theirs from a test-side helper that can also be reset, so each case controls its own configuration and dependencies stay visible.

The settings dialog tests today construct SettingsDialog with IniFile::shared() and seed values such as SystemSet/Tempo, SystemSet/FirstRun and the Translate ServiceUrl and ApiKey through that same global before building the form. The dialog already takes an IniFile reference, so it is half-way to explicit injection. ProgramServices, though, is built only from an audio backend and an optional dialogs pointer and presumably reaches for the shared instance internally. UserFolder::prepare() takes no arguments at all. The main form tests also call IniFile::resetShared() to simulate re-reading the file after close.

The root of the problem is the singleton itself. As long as IniFile::shared() exists, a test writing a value and the code reading it only agree because both happen to use the same hidden object, and resetting it is a static side effect. I want ProgramServices to take an IniFile reference as its first constructor argument and UserFolder::prepare to take one too, so the settings dependency is part of each signature. The application's startup will then own one IniFile and pass it down. That still needs a look at main and at every production caller of shared().

I considered keeping IniFile::shared() and only adding optional parameters that default to it, but that leaves two paths alive and lets new code keep using the global without anyone noticing. Making the argument required forces every call site to state where its settings come from. For tests I do not want each case to build its own IniFile against the temporary home, because many cases seed values before creating ProgramServices or a dialog and expect those components to see the same object. So I will add a test-side accessor that returns one settings instance tied to the test home, plus a reset that drops it so the next access re-reads from disk. That mirrors what resetShared did for the close-question test.

The edge cases are about ordering and lifetime. In commandShowsDialogOverWorkArea the values are written before ProgramServices is constructed, and the dialog it later opens must read Tempo -12 from the same object it was given. In closingStopsPreviewAndStoresNothing the test compares raw file bytes before and after and then reads Tempo back as 7. The test settings object must therefore write through to the file in the test home, or at least behave the same way the shared one did. After a reset the helper must load a fresh object, otherwise the closeQuestion check on MyFormState would pass against stale memory. The test instance also has to stay valid for as long as any ProgramServices or dialog holds a reference to it.

Beyond this file, the main form, module host, lesson export and startup/user-folder tests all need the same substitution, with ProgramServices given settings first and UserFolder::prepare given settings. ExportFolderDialog already accepts an IniFile, so its tests only change the source. The test helper header that defines TestHome is probably the natural place for the new accessor.

Behaviour under test should not move. The dialog still shows the stored speed, still stores nothing on cancel, still writes the translation server on OK, and the module host still picks up playback speed from Tempo. What the tests should pin down is that values seeded through the test settings are exactly what the injected components read and write, including across a reset.